The sales-screen benchmarks still reach the till's database through the process-wide `AppDatabase::instance()` and build repositories, the cart and the till session without saying which database they use. The rest of the code now expects the database to be passed in explicitly, so these benchmarks either no longer build or hide which connection they measure. I want them to name the database the till uses in this process and hand it to every piece of code under measure. The catalogue setup and every timed path should stay as they are, so results remain comparable with earlier runs.

Right now the `Till` fixture opens its file through `AppDatabase::instance().openAt(...)` and closes it with `AppDatabase::instance().close()`. It builds `ProductsRepository()`, `ProductSalesRepository()`, `TillSession(ctx->preferences())` and `CartProvider(ctx->preferences())` with no database argument. It passes `AppDatabase::instance()` into `AppContext`. The baseline benchmarks and `likeScanMs` open `QSqlQuery` on `AppDatabase::instance().db()`. Every one of these relies on the implicit singleton.

The repositories, `TillSession` and `CartProvider` now take the database they work on, and the plan is to stop leaning on a global instance. So each construction site needs a database reference. The question is where that reference comes from. `Till` already has a context, and the tests use `ctx->database()`, but that does not fit everywhere here. The catalogue is written before `ctx` exists. `likeScanMs` opens its query and the read benchmarks build repositories outside any `Till` member. Threading a reference through all of them would reshape the benchmarks.

I'll give this file a single accessor for "the till's database in this process". It will be a static function that holds a function-local `AppDatabase` created with `new` and never deleted. That keeps the old lifetime exactly: one object for the whole process, opened and closed by the fixture, reused on every `till()` call. Leaking it also avoids any dependence on destruction order at exit, which probably matters with Qt's SQL connections once the application object is gone. A member `AppDatabase` inside `Till` would tie the database to the fixture. But free functions like `likeScanMs` would still need a way to reach it, so the accessor is simpler. The other benchmark binaries need the same thing. Each one gets its own copy with internal linkage rather than a shared header, since each is its own program and the test side has its own `testDatabase()`.

`AppContext` should receive this same object, so anything the sales page reads through the context hits the same connection the fixture filled. The same goes for `ProductSalesRepository`, `TillSession` and `CartProvider`. If any of them received a different `AppDatabase`, it would see an unopened database and the grid would measure nothing. `close()` in the destructor must act on that same object so a later `openAt` on a fresh temporary directory works as before.

The timed loops construct a `ProductsRepository` per iteration, for example in `BM_ReadTiles100k`, `BM_ReadTilesTableOrder100k` and the whole-read search. Passing a reference should cost no more than the default construction did, so the measured work stays the same query and the same widgets. The `QSqlQuery` baselines keep reading through `db()` of that object. The numbers they produce should therefore remain comparable with earlier runs.

For checking, the benchmark binary has to build and run with no remaining use of `AppDatabase::instance()`. Each benchmark should report the same counters as before, such as the grid's `productCount` after the first-keystroke search. That shows the screen still reads the catalogue the fixture wrote. Peak-memory figures from `resetPeakMemory()` onward should also not shift just from this change. If they do, it probably means something opened a second database.